Several effect test files each declare their own 48 kHz sample-rate constant. Some also carry their own copies of small helpers, such as a stereo buffer pair, a plain-value parameter setter, or a kick-like test signal. The copies drift apart and make each file longer than it needs to be. The saturation tests should use the shared test-support rate and a shared kick signal instead of private ones. Every signal and expectation must stay exactly as it is now, because several checks compare output bit for bit or to rounding.

In the saturation test file, the anonymous namespace defines `constexpr double fs = 48000.0`. That rate feeds every `sine` and `amplitudeAt` call, every `segment` call except the one in the tail test that loops over sample rates, the `rig.prepare` call in the silence-with-bias test, and the default `sampleRate` member of `SamenessCase`. The same namespace also defines `kickLike()`. It mixes a 55 Hz `decayingSine` over 24000 samples (decay 0.4, level 0.9) with a `noiseBurst` over samples 0 to 240, seed 7, level 0.3. The transistor-drive, voice-send and reverb-send tests each declare the same `fs`. The two send tests also redeclare `Stereo` and a `setPlain` template around `setPlainValueExact`. None of this is specific to any one effect, so it belongs in the shared support headers.

I am moving the saturation file onto those shared pieces. Each `fs` becomes `testRate`, which I expect to come from the support headers the file already pulls in. That needs a look, because the file's includes sit outside the part I am editing. The private `kickLike()` goes away, and its three call sites call `kickLike (24000, 0.9)`, passing the length and level that were hard-coded before. I am not rewriting these tests. This is a rename plus one extracted helper, and every numeric argument around them stays as it is.

The main risk is that the shared kick is not sample-identical to the old one. `AmountZeroAfterAResetPassesTheVoiceBitExact` compares with `EXPECT_EQ`. The sameness test compares the effect against a plain solve on that signal. The 55 Hz frequency, 0.4 decay, noise window, seed 7 and 0.3 noise level all have to be fixed inside the shared helper to match the old code exactly. If it picks up a different seed or frequency, the bit-exact test still passes because it compares input to output. But the sameness and tail thresholds would be measured on a different kick, and I would not notice. Likewise `testRate` must be exactly 48000.0, or every `rig.samples` length, harmonic bin and shelf measurement moves.

Some code is deliberately left alone. `tomLike()` in the transistor-drive file stays local, because it is a different voice (110 Hz, decay 0.3, seed 5). Folding it into a generic helper would mean more parameters for no gain. In the tail test that loops over sample rates, the kick is still built at the fixed test rate while the rig is prepared at `rate`. That is exactly what happens today with `fs`, so nothing changes there. The sameness cases that pass 96000.0 or 44100.0 explicitly are untouched. Only the default moves from `fs` to `testRate`.

The send test files need the same treatment in step. They drop their own `fs`, `Stereo` and `setPlain`, include the shared parameter-setter header, and use `testRate` in `prepare` defaults, `responseDb`, `renderUntilIdle`'s 20-second bound, `cut` and the band filters. Any other test file still declaring a local `Stereo` or `setPlain` would clash or shadow once the shared names exist under `quenz::test`. I should search the rest of the test tree for those names before building.

The existing tests themselves are the check here. Every saturation test should pass unchanged: the bit-exact pass-through at block sizes 1 and 480, the 0.05 dB shelf tolerances, the rising third harmonic, the 1e-6 tail bound and the sameness cases. If the sameness or tail tests move at all, the shared kick or the shared rate differs from what this file used, and that is worth a direct check of those two definitions.